The render and pendulum commands of the batch renderer each set up their session for a console run in the same way. Each builds a console host, a progress bar and a run control that feeds the bar, then attaches the desktop program's folders and seeds the random generator from --seed or from the system. The two copies can drift apart. Set-up should live in one place so both commands behave identically, with the seed still making every random choice repeatable.

Today runRender builds a ConsoleHost, a ProgressBar and a session::RunControl on its stack. It wires run.onStatus, onGaugeMaximum and onGauge to the bar, points session.host and session.run at them, and sets session.folders from persistence::pipelineFolders(computeFolders()). It seeds session.random from o.seed, and sets randomSeed when a seed is given, or from std::random_device otherwise. runPendulum repeats this almost line for line. I'll move it into a Console struct next to ConsoleHost that owns the host, the progress bar and the run control, with an attach(session, seed) member. The owned objects have to outlive the run because the session keeps pointers to them and the run callbacks capture the Console's own members. So Console is a local that stays in scope for the whole command, just as the three locals did. A free function returning nothing wouldn't work for the same reason. Later code in runRender still uses host and progress, so I bind references to console.host and console.progress rather than renaming every use.

The includes follow the move. The folders and random headers go to the console file. RenderCommand's include of persistence/Folders.h probably still needs a look, since other code there may use it. Console must not be copied or moved after attach, because its callbacks capture this. A test should check that a fixed --seed gives the same output twice, and that progress still reaches the bar.